The Dialogs seam has no way to ask a question with named answers such as "&Merge" or "&Replace". Callers are stuck with fixed Yes/No/Cancel boxes. I want a modal box with one button per caller-given answer and a default chosen by Enter. Escape or closing the box must mean cancel. Scripted tests, console runs and decorators all need to support this question too, and each must return the right answer.

Right now Dialogs offers MsgBox with standard buttons, input boxes, an input form and file dialogs. Nothing returns which of several labelled answers was picked. I'm adding a virtual Choose that returns an index, or -1 on cancel. It gets a default body that returns -1 rather than being pure, so seams that can't show such a box still build. That default is also the risk for DialogsDecorator: if the decorator forgot to forward Choose, it would compile and quietly answer -1 instead of asking the wrapped dialogs. The decorator test already covers InputForm, ShowOpenIn and ShowSave for exactly this reason, so it gets a Choose case too, and its comment now lists Choose.

The test case scripts choose_answers with 1. It calls Choose("Which?", {"&A", "&B"}, 0, "Asking") through the decorator and expects a recorded kChoose call with that text, title and the answers stored in labels. It also expects the returned string "1". ScriptedDialogs records the call, keeping default_answer on it, and pops from the queue. When the queue is empty it returns -1.

In Qt, a plain QMessageBox ignores Escape and the close button unless one of the buttons is Cancel. So I need a subclass that rejects in both cases. The buttons also get accessible names with the "&" access keys removed, so a screen reader doesn't read them out.